When a job writes both to the standard output and to the error stream, and both go to the same terminal or file, the lines can come out of order. Text on stdout is still sitting in its buffer when an error line is printed. The two streams should read in the order they were written. The label counting and its notes also have to move into the engine's single decision on whether a job prints.

The message helper in this file formats a line, escapes it, and writes it with fprintf to whichever stream it was given. When that stream is stderr, anything this tool already wrote to stdout can still be in stdout's buffer, which is the usual case when stdout is a pipe or a file. When both are captured together, the error then shows up before the output that came first. The simplest fix is to flush stdout inside that one helper whenever out is stderr. Making stdout unbuffered would cost every write just to fix the interleaving. Flushing only on stdout writes would miss text produced elsewhere. I'll add a comment saying why the flush is there.

cli_count_labels also comes out of this file, along with its declaration and the include of quantity.h. It wraps quantity_count_job, reports a negative total, and prints notes about skipped and printed-once rows. The engine's column and row checks are being replaced by a single verdict in verdict.h, which the command file now asks for with the job request that job_of builds. Its callers therefore need to get the total and the notes from that verdict, and I should grep for any leftover callers. A test should send both streams to one file, trigger a note or error after some stdout output, and check that the stdout text comes first.